In the curve editor chart, if I click a handle and then quickly press it again, the second press does not grab the handle, so I can't drag it. Presses in quick succession should work like any other press. Also, charts should not be fed non-finite points.

Right now TCurveChartView does its press handling (OnMouseDown with the viewport position) only inside mousePressEvent. Qt sends the second press of a double click to mouseDoubleClickEvent, not to mousePressEvent. So when the user clicks a handle and quickly presses it again, the handle is never grabbed and the drag that follows does nothing. I'll move the press logic into a private MouseDown helper. Both mousePressEvent and a new mouseDoubleClickEvent override will call it after calling the base class. I'm not trying to filter double clicks out with a timer, because the user intends an ordinary press. TDashboardChartView has the same flaw in its axis-click detection and already overrides mouseDoubleClickEvent, so it gets the same helper. There, OnDoubleClick still fires after the helper runs.

I'm also sending the series fill through a shared ReplaceFinite helper in a new FiniteSeries header. That way no non-finite point reaches a chart, and MiniChart's local Finite check becomes the shared IsFinitePoint. I need to check that every replace caller is covered. A test should click a handle, then press it again quickly. It should confirm that exactly one change is raised, and that dragging afterward moves the bend handle to within axis resolution.